The check that decides whether a short, all-ASCII text can use the ASCII trie fast path sits on a hot path. Today it tests each character with a separate early-exit branch. It should return exactly the same answers with less per-call overhead on these short inputs.

Right now `takesShortAscii` refreshes the index and then requires three things: `asciiTrieBuilt` is set, the text is no longer than `maskBits`, and every QChar is below 0x80. The last test is `std::all_of` with a lambda, so each unit gets its own compare and a possible early exit. The length bound means the text is short anyway, so stopping early gains little. The branch per unit costs more than it saves and also gets in the way of vectorising the loop.

I'll keep the two cheap guards as early returns. Then I'll OR all the UTF-16 units from `text.utf16()` into one `char16_t` and compare the result against 0x80 once. This is equivalent because any unit at or above 0x80 sets a bit at 0x80 or higher, which survives the OR. Empty text gives 0, which passes, the same as before, since `all_of` over an empty range is true. A test should cover empty text, pure ASCII, one unit of 0x80 or above at any position including a surrogate, and length exactly `maskBits` versus one past it.